The GBK novel encoding tests quietly skip when the corpus files cannot be read. A broken corpus path or a missing checkout then shows up as "skipped" rather than failing, so the encoding coverage can disappear without anyone noticing. When the corpus is unavailable, these tests should fail loudly and say where they looked for it.

Three tests read novels through corpusBytes: everyVariantOfANovel_opensWithTheTextOfTheGbkFile, detection_findsEachVariantOfEachNovel and forcedEncoding_readsTheBookInIt. When the result is empty, they call GTEST_SKIP with "corpus missing". A skip counts as a non-failure, so a misconfigured TIBBO_CORPUS_DIR or missing files leave the build green while the real encoding checks never run. I'd rather treat a missing corpus as an error. These tests exist to exercise GBK, BIG5 and UTF-16 handling on real text, and skipping them defeats that.

I'm replacing each skip with FAIL() and putting TIBBO_CORPUS_DIR in the message, so the failure says where the test looked. FAIL() returns from the test body, which keeps the early-exit behaviour. Inside the loop over novels, one missing file stops the whole test, just as the skip did. Changing ASSERT to EXPECT or continuing the loop would hide which novel is the problem less clearly, so a plain FAIL is enough. TIBBO_CORPUS_DIR is probably a compile definition that streams as a string literal. I still need to confirm it is defined for this test target; otherwise the message won't compile. If the corpus is meant to be optional anywhere, such as in CI or packaging, that setup needs a look too, because those runs will now fail.